When "setup.txt" cannot be saved, the user only sees "Nie można zapisać pliku …" and gets no reason. The message should say why the write failed, for example a folder, pipe or device in the file's place, or missing rights, so the user can fix it.

Right now writeSetupFile returns a bool, passed straight through from writeFileAtomically. PortSettingsDialog::applyChosenPort can therefore only report a generic "Nie można zapisać pliku %1." with the path. The reason is lost at that bool. The shared text-file helpers now return a FileWrite, which carries the failure in the user's words and converts to true when the file was written. writeFileAtomically returns one, and it refuses at once paths that whyNoFileToWrite rejects. So the fix is to make writeSetupFile return FileWrite too and to include text_files.h in the header so the type is visible there. I'd rather do that than have the dialog probe the path again itself, because the reason should come from the write that actually failed.

In the dialog, applyChosenPort should test the result and report writeFailure(m_setupPath, written.failure) instead of building its own text. Any other callers of writeSetupFile still need a look, since code that stores the result in a bool variable no longer compiles, while tests such as `if (!writeSetupFile(...))` still do. The return converts to bool only explicitly. A test should check that writing to a folder path gives a non-empty failure and leaves nothing behind. It should also check that a normal write succeeds and the FileWrite converts to true.